Script runs read the system clock after every single statement to enforce their time budget, so a busy zone pays for a clock read on each statement. We want that cost cut for fast statements, while a runaway loop still stops within a few milliseconds of its budget, not at the dispatch limit.

Right now run_script compares read_clock_ms() with scope.started() after every statement that goes on. With quick statements, most of those reads return the same millisecond as the one before, so the read is nearly pure overhead. I'll read the clock adaptively. I keep a countdown and a stride. Whenever a read finds the clock unchanged since the last read, the stride doubles, up to a cap of 256 statements. Whenever time has moved, the stride drops back to 1. Slow statements are therefore still checked every time. Fast ones pay for a read only a few times per millisecond, and the overshoot stays near a millisecond. I'm not using a fixed "every N statements" rule, because that either overshoots badly on slow statements or saves nothing on fast ones. last_read starts at scope.started(), so the first check already compares against a real value. The dispatch limit check is untouched.

A test should drive a fake clock from the loop's own counter, at one and at four passes per millisecond. It should confirm the run fails with the "ran too long" message, and that the counter lands between the budget and the budget plus 3 ms worth of passes. A benchmark that does a real clock read for each game read should expose the cost.